The helpers in this test file that run statements against a catalogue and count rows from a query are private to it. Other tests need the same ability to act on a catalogue the way another program would. They should be able to reuse these helpers instead of copying them.

Today `Execute` and `Count` sit inside the anonymous namespace together with the `fs` alias and `WriteFile`. That gives them internal linkage, so no other translation unit can call them. I want them to have external linkage in `zel::testing`. My plan is to close the anonymous namespace off from them: the two helpers move out ahead of it, and the unnamed namespace opens after `Count`. It keeps `fs`, `WriteFile` and the fixture-building code that follows them. `WriteFile` is a file-local detail, so it stays hidden.

Because `fs` is now declared after the two helpers, I need to confirm neither of them uses the alias or `WriteFile`. I also need to check that no other test file already defines `Execute` or `Count` in `zel::testing`, since that would break the link. A declaration probably has to go in a shared test header so other tests can call the helpers. A test that calls `Execute` and then `Count` from another file shows the linkage works.